A red "received" stamp on a scanned page, a date such as "受付 12.09" sitting in a roomy red frame, is currently read as text. Its frame is dropped, and its letters, plus bits of the frame that come out as "|", end up in the output. Stamps like this should read as nothing. Red labels whose letters fill a tight frame, such as a 請求書在中 box, should still be read, as should loose red text like 至急. This matters because stamp debris mixed into the reading pollutes the text users search and copy.

In DropSeals, any candidate that passes BoxedLabel (its aspect and how little black ink it holds) goes straight to AddFrame and is skipped as a seal. AddFrame takes every connected piece reaching kFrameShare of the box's width or height, paints it into frames as non-text, and leaves the rest to be read as letters. A received stamp's frame is wide and its date small and red, so it probably passes BoxedLabel just as a label does, and nothing separates the two. I could tighten kLabelAspect or kLabelBlackShare, but both shapes are red frames with little black ink, so those thresholds are the wrong lever. What actually differs is how fully the letters fill the frame across its short side.

So AddFrame should sort the pieces into frame strokes and letters. It should track the span the letters cover across the short dimension: along x when the box is upright (bh > bw), along y otherwise. The box counts as a label only when that span is at least a new tuned share, kLabelFill, of min(bw, bh). Only then are the frame pieces painted and true returned. Otherwise nothing is added and the caller falls through to masking the box as a seal. A frame with no letters leaves from at the short side and to at 0, giving a negative span, so it is treated as a seal, which seems right. The tuning table needs a Prepare::LabelFill entry.

In the test, RedBox gets a second red frame around "受付 12.09" at 1200,760 to 1800,1000, built in a loop over tuples, which needs <tuple>. I also tighten the 請求書在中 frame to rows 270–370 so its letters plainly fill it across. The case should still find 請求書在中, 至急 and 同封. Through its new fourth field it should probably also pin down that "受付" and "|" never appear.